When the command-line tool gets SIGTERM or SIGINT partway through an import, it dies under the default handling. The device is left holding part of the file, the user is not told how far the import got, and the port's lock may stay behind, so the next run can fail. A signal should instead stop the command cleanly. Nothing more is sent, the port and its lock are released, and the tool exits with a distinct code (5). It also reports how many of the records and schedule lines were sent, in both text and JSON output.

Today run() builds the Output and dispatches to a command with no handling for stop signals, so a terminate during uploadAndCheck kills the process outright. Since SIGTERM and SIGINT are caught only while a StopSignals lives, the program needs a guard that lives for the whole command. I construct a StopSignals in run() right after the Output. Session::throwIfUnusable then throws Failure with kExitInterrupted at the next wait. Before throwing, it clears the pending requests and records unsentAtStop on the CtlWindow. That leaves uploadAndCheck able to say how far the import got.

In uploadAndCheck I first count the intended writes inside the same withState call that applies the file, while the request bits and schedule marks are still fresh. The count is the popcount of the user-write request bits other than rqSetSchedule, plus one for each marked schedule line. The schedule bit is left out of the popcount because each line goes out as its own write. I then wrap only awaitWrites in a catch. Any Failure whose code is not kExitInterrupted is rethrown unchanged. For an interruption I read unsentAtStop through withWindow, emit JSON with "sent" and "writes", and rethrow. The rethrown Failure keeps the same code and appends the CtlImportStopped text with both numbers. The import has to stop there, since reading back and diffing a partly written device means nothing. The CtlImportStopped message key probably needs adding to the message tables, and the help text needs the new exit code 5.

A second signal should end the program at once, which SA_RESETHAND provides. A test should start an import against a simulator with 60 schedule lines and send terminate once at least 5 lines have gone out. It should then check a normal exit with code 5, "writes" of 63, and "sent" at least 5 and below 63. After that, no further lines should arrive, the lock file should be gone, and a following info run should succeed.